The password dialog keeps itself from being left minimised behind the window it blocks through a helper of its own, installed when it is constructed. Now that every dialog is meant to be the Qt child of the window that opens it, the window manager already minimises and restores the two together. The extra hook is redundant and should go. The dialog should rely only on belonging to its opener, and its title-only frame must stay as it is. While this file is being touched, its member and setter names should follow the naming style the rest of the project uses.

Today the constructor of TPasswordDlg wires up its buttons and calls BeimOeffnerHalten(*this, true) from the beimoeffner header. Judging by the current test, this helper's job is to bring the dialog back out of a minimised state so it does not hide behind an opener it blocks. That workaround is needed only when the dialog has no real relation to its opener. With the program windows changing so that each dialog is a child of the window that opens it, the dialog's window becomes transient for the opener. The window manager then treats the pair as one for minimising and restoring. So I drop the call and the include, and the dialog keeps its parent and its title-only flags. I prefer this to keeping the helper as a belt-and-braces fallback, because two mechanisms fighting over window state invites flicker or odd restores.

The edge case is a dialog built without a parent. It would lose the protection, so callers have to pass the opener. Whether every place that creates the dialog does so still needs a look. Ownership by a Qt parent does not weaken the wiping of the passwords. Qt deletes children through their destructors, and the destructor still calls Vergessen, which overwrites each stored password, empties the field and resets the optional core-dump guard.

The second part is naming. The members passwoerter_, ohneAbzug_ and stufe_ become FPasswoerter, FOhneAbzug and FStufe. The public setter SetPasswoerter becomes SetzePasswoerter, in line with the German verb style of Vergessen. TPasswordEdit gets the same treatment, eingabe_ and intern_ becoming FEingabe and FIntern, so that Password->Eingabe() and Leeren() keep working unchanged. The header's accessor Stufe() and the declarations must follow. Any other caller of SetPasswoerter has to be updated, and the search should include the tests. The logic itself stays as it is: the level is reset on show, set from ZugangsstufeUtf16 on OK, accepted only above zero, and copied into rec.Zugriffsstufe by Passwortschritt.

The test for the open state should stop minimising the dialog and waiting for it to come back. That was pinning down the old helper's behaviour. Instead it should show a plain opener widget, create the dialog with that opener as its parent, and inside the modal run check that the dialog's window handle has the opener's window handle as its transient parent. It should still check that the core-dump guard is active while the dialog is open, that Escape leads Passwortschritt to return false, and that the window flags beyond the window type are only CustomizeWindowHint and WindowTitleHint. The opener should be hidden afterwards.